The board simulator parses its command line with its own loop: `--help`/`-h`, name–value pairs, and errors for a missing value or an unknown argument. Other simulator tools do the same parsing, and the copies can drift apart. Boardsim's command line should behave as it does now, but use the parsing the tools share, so that all simulators accept options and report errors the same way.

Today ParseBoardSimCommandLine walks args itself. On `--help` or `-h` it sets options.help and returns true. An argument that does not start with `--` is an "unknown argument". A trailing `--name` gives "needs a value". A pair that ReadOption rejects gives "unknown option or bad value". Other tools are being moved onto shared pieces such as the device simulator runner and the piece reader, and the `tools/common/option_pairs.h` header probably offers ParseOptionPairs, which takes the args, a per-pair reader, the help flag and the error string. I'll pass ReadOption through std::bind_front with std::ref(options). To make that binding natural I'm moving options to be ReadOption's first parameter. ReadOption's own checks for `--link`, `--journal` and the rest stay as they are.

I still need to check that ParseOptionPairs keeps the same error wording and stops at help just as the old loop did. Tests should cover help short-circuiting, a trailing option with no value, a bare word, a bad dispenser value and a fully valid set.